The framed components have no integer list with the features our other list types offer. Callers need a list of integers that can keep itself sorted, handle duplicates in a chosen way (ignore them or raise an error), and reject values outside an optional minimum/maximum range. When the range cannot be changed, the error should say why. These checks are easy to get subtly wrong when each caller writes them. The behaviour should be defined in one place and covered by tests.

I want an integer list whose semantics match the list types the framework already uses: a Sorted flag, a Duplicates mode, Add, Insert, Exchange, Items and Count. Range checking comes from Min and Max. The rule I'm settling on is that bounds only apply when Min differs from Max. A fresh list with both bounds equal accepts any value, like -5 or 99. Raising Min above the current Max pulls Max up with it, so SetMin(10) on an empty list leaves both at 10 and still means "no range". Once Max becomes 20, adding 21 or 9 throws EOutOfRange.

Changing a bound when stored values would fall outside it also has to fail, and the list must stay as it was. SetMin(16) with 15 stored throws EOutOfRange with the message "Unable to set new minimum value.\rList contains values below 16", and Min stays 10. I'm keeping that exact text, carriage return included, so callers can display it.

For duplicates, the return value of Add needs care. In a sorted list, dupIgnore returns the index of the existing entry. In an unsorted list it returns the end index and adds nothing, so after two items a repeated Add returns 2 with Count still 2. dupError raises EListError. Insert is refused on a sorted list because it would break the order. On an unsorted list, Insert at Count appends, and any index past Count raises EListError. Switching Sorted on sorts the items in place. Switching it off keeps the current order, and Exchange works on the unsorted list afterwards.

The test goes into the existing component test file and exercises each of these rules, with messages on the less obvious ones. The header and implementation still have to be added and wired into the build. I also need to check that EOutOfRange and EListError exist and expose Message().